The test of a settings file the editor wrote checks only the first reopening. It should also pin down that a file saved again, after the editor has stored a new size in it, reopens unchanged and is not taken for damaged. The second load is where a save that normalises what it writes, or that writes a file the parser cannot take, would show up.

Today the test deletes the set-aside file and opens the settings once through openEditorSettingsFile. It requires that nothing was moved to the ".damaged" place and that editorWidth and editorHeight read back as firstSize. That covers one write and one read. But each save writes what was read back and normalised before it, so a fault that only a second round trip produces goes unseen. The new damage cases in the other test file point this way: a value whose empty character data JUCE drops on save, and one whose ">" characters grow past 64 KiB once escaped.

I turn the single check into a loop over two expected sizes, firstSize and then editorLimits::maximumWidth by editorLimits::minimumHeight. Each pass reopens, checks that nothing was set aside, checks the size, then sets the limit size and requires that saveIfNeeded succeeds. Using limit values also shows that sizes at the bounds survive a round trip.